The end-to-end Bluetooth suite drives the service through its RPC client, but it does not check several RPC-level error and query paths. Three should be confirmed across the process boundary. An output buffer that is too small must return kBufferTooSmall and leave the caller's size value unchanged. Asking for the RSSI of an unknown device that must exist must return kInvalidDeviceId and log it. Asking whether RSSI is supported must work for classic and fail with kGeneralFailure for an unrecognised kind. Client code depends on these status codes and on the size contract.

The BtE2eTest fixture already connects through an rpc::Client and can wait on engine logs. Its tests cover an unresponsive phone and the decoding of a scan result, including the classic flag at byte 52. The manager-level tests cover the exception side of the same rules: continuous RSSI on an unknown device throws InvalidDeviceIdException, and classic without RSSI support throws UnsupportedFactorException. Nothing here checks what the client sees after those exceptions are turned into BtCallStatus values and the out-parameters come back over RPC. That translation is where a regression would hurt callers, so these checks belong in this end-to-end suite rather than in more unit tests.

For the send path I connect to kPhoneId and send a 64-byte message into a 16-byte output with size set to 16. I expect kBufferTooSmall, and I also assert that size is still 16. The point is that the RPC layer does not write a required length back into the caller's size on this error. For RSSI I pass kUnknownId with the must-exist argument set to 1. I expect kInvalidDeviceId and wait for the "GetRSSI for non-existing device" log line, so the test confirms the service really took that branch and did not fail for some other reason.

The RSSI-support query goes into the scan test, after the simulated phone has been decoded. I call IsRSSISupportedRpc with 1, which probably means classic, matching the scan flag. It should succeed and report 1. Calling it with 3 should give kGeneralFailure, so an unknown kind is refused rather than answered with a guess. I still need to check that the server-side mapping produces exactly these codes.